Restoring a PostgreSQL dump into a database that already holds data does not work reliably. Before loading, only the tables are dropped, so enum, composite, range and domain types, functions, procedures, aggregates, sequences, triggers and other schemas are left in place. Loading the dump then runs into objects that already exist and the restore comes out wrong or incomplete. A restore should bring back exactly what was dumped, including sequence positions. Objects the dump does not know about should stay. A restore that cannot clear the database should leave the database exactly as it was and report why.

Right now `clearAndLoadPostgresDatabase` opens a connection and asks the driver for `db.tables(QSql::Tables)`. It joins the names into a single `DROP TABLE ... CASCADE` and then hands the file to psql. The CASCADE takes views along, but nothing else goes. Types like an enum or a domain, functions, procedures, aggregates, sequences created with CREATE SEQUENCE, and whole schemas such as `audit` all survive. When psql replays the dump, its CREATE statements for those objects hit existing ones, so the load fails or leaves old definitions in place. An enum whose label was renamed after the backup is one case. The error path is also off: it reports `db.lastError()` rather than the query's error. The names are joined raw, so mixed-case tables like `"UserEvents"` depend on how the driver quotes them. A table the driver does not list at all is simply skipped. It is unclear why that happens, but the test should cover it.

Dropping "everything in the database" instead would destroy objects the user added that the dump never had. So the dump itself should say what must go. A plain-format pg_dump file lists each object it creates in its header comments. I plan to read that list (`readDumpObjects`) and have a separate helper, `clearPostgresDatabase`, drop the listed tables plus the other objects the dump will create. The tables still go in one statement, since foreign keys between them then cannot make the order matter. All of this runs in one transaction, so a failing drop rolls back the earlier ones. If the dump cannot be read, or the clear fails, I report "Failed to remove existing data in database ..." with the specific error and skip psql entirely. The `QSqlQuery` include then moves out of this file, and the header comment needs to mention the other objects and the transaction.

Edge cases worth thinking through: a fresh, empty database should get no DROP TABLE at all. Quoting has to appear only where needed, so the output reads `"UserEvents"` but plain `people` and `audit.log`. An object that depends on something the dump creates, yet is unknown to the dump, should make the clear fail rather than be cascaded away. A view using `add_one` is the case to check, which means functions are probably dropped without CASCADE. Database-level settings like `ALTER DATABASE ... SET log_statement` are part of the fixture, so they are something the restore has to cope with.

The test builds a `shop` database with objects of every kind and a second schema. It includes foreign keys, identity and serial columns, a trigger calling a plpgsql function, a materialized view, and the `"Invoices"` table. It captures a state query over pg_class, pg_proc, pg_type with enum labels, pg_constraint, pg_trigger, every row, and the `tickets` sequence position. After backup the dump must be mode 0600 and pass `checkDatabaseDump`.

Then I mutate the data, rename an enum value, call `bump()` and add `kept()`. After the restore, the state must equal the original plus `f kept()`, with no trace output. Using the server log enabled by `log_statement = 'all'`, I check that exactly one `CASCADE;` drop was issued and that it names exactly `"UserEvents"`, `audit.log` and `people`. Restoring into a fresh database must reproduce the original state.

Finally, adding a `blocker` view on `add_one` must make the restore fail. The first trace line should start with the "Failed to remove existing data in database" error, followed by "cannot drop function public.add_one", and the state must be unchanged, which proves the rollback works.